Help > Contents (F1) only tries to open quillon.chm from the installation folder. On Linux nothing can view that file, so help does nothing. When the help file can't be shown, the user guide that ships with the program should open in a browser tab instead.

Right now the mnuContent handler builds installFolder() + "/quillon.chm" and passes it to QDesktopServices::openUrl without looking at the result. If the file is missing or nothing can open it, the user gets no feedback. I'll keep the chm as the first choice, but only when it exists and openUrl returns true. Otherwise the fallback is an HTML guide opened in one of our own tabs through mdlAplication::OpenBrowserTab, with OpenInFront set so the tab comes forward. If no guide can be found either, I log a warning and nothing else happens.

The path module needs a lookup that returns the guide's path, or an empty string when there isn't one. The install places it in lib/quillon, but a build tree keeps it beside the executables. So I check installFolder(), the exe folder, ../lib/quillon and ../bin, using cleanPath, and return the first one that exists.

Tests should cover two things. The install test should check that lib/quillon/userguide.html gets installed. The F1 test should check that one new tab opens, becomes current, and loads the page titled "Quillon XP User Guide".